The module can turn a VTK XML file's binary DataArray payloads into NumPy arrays, but it cannot go the other way. The writer needs to encode arrays into payloads, raw or base64, uncompressed or in zlib, LZ4 or LZMA blocks. It also needs the same argument conventions the decoder uses, so that reading and writing agree.

Right now `to_compressor` sits in this file's anonymous namespace. It maps None to `codec::Compressor::kNone` and 'zlib', 'lz4' or 'lzma' to their values. Any other string raises ValueError and a non-string raises TypeError. It is private to the decode side. The encoder I am adding needs the very same `compressor` argument, so two copies would drift apart in names or messages. I am moving it to the shared argument-conversion helpers, next to `to_flag` and `to_threads`, and declaring it in their header, which then includes "header.hpp" for `codec::Compressor`. This file then uses the shared one.

The module also has to register `encode_binary` and list `encoders` alongside `decoders`. I still need to check that this file's callers resolve the shared declaration. A test should confirm that decode and encode reject a bad compressor the same way, ValueError for an unknown string and TypeError otherwise, and both accept None.